Rendering runs every track on one thread, so a mixdown of a large project, say a hundred tracks, takes far longer than the machine's cores allow. Tracks should render in parallel during mixdown. The output must stay bit for bit identical to the single-threaded render, so exports remain reproducible whatever the thread count.

Today render_block walks the tracks one after another. For each track it renders the voices and audio clips, runs the effects, and mix_track applies volume and pan, adding straight into master_left/right. Tracks do not depend on each other until that master sum, so each track's voices, effects, volume and pan can be a separate task on a pool. The sum has to stay serial and in track order, because float addition in a different order would change the bits. Each worker must also take the caller's float control state (denormal flags and the like), so the pool copies it across. To run its tasks the pool needs each track's voices grouped contiguously, plus a per-voice "still sounding" flag in place of removing voices inside the loop. Those scratch vectors live in a caller-owned struct, so they are reused from block to block instead of being allocated every block.

I am adding that struct as an optional pointer argument with a default of null. Existing callers keep the serial path unchanged, and render_mixdown probably gains a worker count. A few edge cases need handling. A voice whose track index is out of range has to be dropped. Muted or unsoloed tracks still run their effects so their tails keep evolving. Grouping has to keep list order within each track. A test should compare a multi-track render with one worker against one with many and require exact equality. That includes voices ending mid-block and a voice on a track that no longer exists.